Under object-based or hierarchical visibility culling, the terrain disappears in views where it plainly should be drawn. An example is a camera above a tile looking down at a hill while the terrain object's origin, the tile's corner, sits outside the frustum. The whole-object cull should keep the terrain whenever any part of it can be in view. Tile-by-tile culling should still drop what is out of sight, so a camera facing away from the terrain draws none of it.

The terrain renderer builds its geometry from tiles that follow the viewer across the plane. Whole-object culling, under vcObjectBased or vcHierarchical, tests the object's axis-aligned bounds. The terrain renderer probably does not override AxisAlignedDimensionsUnscaled, so it likely falls back to a small default box around its local origin. When that origin leaves the view, for example when the camera hovers over a tile and looks down at its middle, the whole terrain is culled even though the hill fills the picture.

My fix is to report bounds in TGLTerrainRenderer::AxisAlignedDimensionsUnscaled that enclose every tile that could exist. In the plane that is the range of 32-bit sample coordinates, 2147483648 on x and y. Local z is a small-int height scaled by 1/128, so the vertical extent is 32768/128. An alternative would be to compute bounds from the tiles currently loaded, but tiles change as the viewer moves, and the whole-object test would then lag behind the walk. A conservative box makes the object-level test a formality. The per-tile walk still does the real culling, and the object is never rejected when any of it could be visible. The header needs the override declared, with a comment saying why the box is that large.

The test loops over both culling modes. From above the tile, looking down at the hill with the origin about 77 degrees off the line of sight, it expects more than two triangles and a hill top above the bottom of the picture. From south of the tile looking south, it expects zero triangles and empty columns, which shows the walk still culls. I also update the file's header comment to mention this case.